The asset generator's --preview option, which writes a PNG of every picture and sheet piece, has outlived its use: the screen tour now shows art changes on every screen at once. Drop the option so the tool only builds and writes the pack, icons and settings.

Today the header declares write_previews next to build_pack and write_pack. The tool's front end paints the artwork once and shares it between the pack and the previews. Because of that, Request has a preview_dir field and a wants_art helper, and write_art sets options.sounds from whether out_dir is set, so a preview-only run can skip the sounds. The tour's screenshots already show an art change on every screen. That makes the per-piece previews redundant, and keeping them means carrying the checkerboard and cell-outline painting code. So I am removing the declaration, the flag, its usage text and the parsing branch, rather than hiding the flag and leaving dead code behind.

With previews gone, write_art only runs when out_dir is set. It can take a const Request, stop touching options.sounds, build the pack and write it. Request::empty checks out_dir directly. The write_previews definition and anything that calls it probably need deleting too. The include order in the header gets sorted while I'm there. A test should check two things: --preview is now rejected as an unknown argument, and --out still writes the same bytes every run.